The X11 integration tests carry their own helper for spinning the Qt event loop until a condition holds or a timeout passes. The app test fixture already offers the same kind of waiting. These two copies can drift apart in timeout and polling behaviour. The X11 tests and the keyboard-holder helper program should wait the same way the app tests do. The unused window-id helper in the X11 support code should also go.

The X11 support file defines x11test::WaitFor. It runs a QElapsedTimer, calls processEvents with a 20 ms budget, sleeps 5 ms through QThread::msleep, and gives up after a default of 5000 ms. The recording and capture-dialog tests also misuse it as a plain delay by passing a predicate that always returns false together with 300 ms. The app fixture header provides apptest::SpinUntil and apptest::SpinFor. I plan to use those in every place that waits. Fixed delays become SpinFor(300) instead of a predicate that always returns false. WindowId appears to be dead, so I drop it along with its declaration. The QElapsedTimer, functional and QThread includes go too, once nothing here needs them.

HoldKeyboard is a separate entry point that pulls in app_fixture.h. I still need to check that this header links cleanly in that build and does not drag in gtest state that the helper program cannot use. I also need to confirm that SpinUntil's default timeout is comparable to the old 5000 ms, or the slower grab and exposure checks may start failing. The existing tests for key counts, grabs and dialog visibility remain the checks. They should pass unchanged apart from the helper they call.